On a small screen, or with large text scaling (for example a 1280 x 800 display at scale factor 2, which leaves 640 x 400 for windows), the start window opens at a fixed 520 x 420. It can then reach past the available screen area. It should open at that size only where it fits, and otherwise stay within the screen.

StartWindow's constructor calls resize(520, 420) without checking the screen. Nothing stops that size from being larger than the screen's available area, so part of the window, probably the recent list or the lower buttons, ends up off screen. The remembered-session code already had its own local OnScreen helper for this problem. That helper is now moving into a shared WindowPlacement header as KeepOnScreen. I'll take the size-only counterpart from the same header, FitOnScreen, and pass it the widget and the designed size, rather than writing another clamp inside this file.

One point still needs a look. The widget has not been shown yet, so I need to confirm that FitOnScreen picks the right screen for it, probably the primary screen, and that it returns the designed size unchanged whenever the screen has room. A test on the offscreen 640 x 400 logical screen should pin down that the start window's size stays within the available geometry. A larger screen should still give exactly 520 x 420.